When the device's buffer is full, the OSS output starts the device again on every full buffer, even after output is already playing. Under a sound server's OSS emulation, each of those starts makes the emulation play out everything it holds first, so steady playback is broken up. A device that is already playing should simply be waited for while it is full. It should be started again only if it takes nothing for about 200 ms, in case the emulation is holding its stream back. The prefill start should keep working as before.

Today `oss_output_write` writes with a non-blocking descriptor. On every EAGAIN it switches the output on with SNDCTL_DSP_SETTRIGGER and then polls for up to `OSS_ROOM_WAIT_MS`. The existing partial-and-stalled-writes test records this: 54 writes produce 50 SETTRIGGER calls. That start is needed before the prefill has been written, when the output is still off and a full buffer would otherwise never drain. Once the device is playing, the repeated start does harm. On a sound server's emulation, a start waits until the device has played everything it holds, so a full buffer turns into an audible drain.

I will move the waiting into a helper that keeps a count of polls in a row that ended without room. It starts the device in three cases: while `prefill` is not -1, once at the first full buffer after the prefill's start (a new `start_when_full` flag, cleared at open), or when the count reaches `OSS_RESTART_WAITS`, which is 4 waits, 200 ms. After a start the count resets, and any poll that finds room also resets it. I am not dropping the start on EAGAIN altogether, and I am not limiting it to once. An emulation may hold its stream back, and without a later start the write would just run into the stalled-write limit. The error path, the byte swap and the header comment have to follow the new behaviour.

The fake DSP needs a way to answer "no room" for a set number of polls, which I will call `no_room_polls`, reset to 0. With that, the existing test should expect one SETTRIGGER and 53 polls. A new test runs a playing device (prefill -1) through 3, 4 and 9 no-room polls and expects 0, 1 and 2 starts. The 9-poll case pins down that the count starts over after each restart.